When the serial port fails to open after clicking Proceed on the start box, the operator only sees "Port did not open." and has no idea why. The start box should instead explain the cause and what to do about it. A common example is a permission refusal, where the operator's user has to be added to the group that owns the device and then log out and back in. The explanation must fit the screen without pushing the summary out of view.

Today a failed open from BtnProceedDirect leaves the port inactive. Label27 shows "Port did not open." in red, Proceed is disabled, the settings line in Label26 is hidden, and the StartBox stays up. None of this tells the operator about the errno behind the failure. I want the start box to use the same operator-facing wording the comms dialog gets from serial::PortOpenProblem. That way a permission denial names the device, the group to join and the usermod command, and both places give the same advice.

In TTopModule I'll add a LblOpenProblem control. It is red, word-wrapped, hidden by default, and has a minimum width. It is placed beside the box's lines, not below them, so that a long message cannot push the summary off a 1280x800 screen. It shares its place with LblFolder and hides it. Label27 moves into Label26's slot, since it replaces the settings line anyway. On failure the caption has to be built from the errno captured at the open, and from the real device path. Building it later risks picking up a clobbered errno.

The main-window test should not rely on a real device being refused, because under root it would simply open. So it swaps Serial1.OpenDevice for a stub that sets EACCES and returns -1. It checks the existing start-box state (Label27 text and colour, Proceed disabled, Label26 hidden, StartBox visible). It also checks that LblOpenProblem is visible and starts with "Permission denied on " plus DevicePath() and a colon, and that it mentions "sudo usermod -aG " and "log out and in again". It does not check the exact group name, which probably depends on the host.